A chain of deferred steps can only be built by copying each predecessor into the new step's link, so every step pays a reference-count increment and the caller keeps a handle it is about to throw away. A hand-written chain simply moves its predecessor into the step. I want `deferAfter` to accept a predecessor passed as an rvalue and take that handle over, leaving the caller's handle empty. The semantics must not change: a pending predecessor still runs first, an already-evaluated one is not linked, and long chains built this way still force and drop in constant stack.

In the test file, `scanChain` builds a scan in which each cell captures the previous handle as `p = c` and declares it through `Lazy<Int>::deferAfter(c, ...)`. That is the copying form: the link retains the predecessor, and the caller's `c` keeps its own count until the assignment overwrites it. The stack tests `LongScanForcesAndDropsInConstantStack` and `UnforcedLongScanDropsInConstantStack` cover only chains built that way. Once an rvalue overload exists, a chain whose links were handed over rather than retained needs the same coverage. The counts in that chain differ, so its drop and force paths could behave differently.

The new overload takes `Lazy<P>&&`, moves it into a local, and, only when that local is `Celled` and not `ready()`, stores its cell directly as the new cell's `pred` and clears the local to `Empty` without touching the count. In every other case the local simply dies at the end of the call. In both cases the caller's handle ends up empty. The closure still holds its own copy to read from, so `p.get()` inside the step keeps working. That matches the benchmark, which now moves by default and keeps the copied variant under a separate name.

I would rather parameterise `scanChain` than write a second helper. A small enum, `Pred { Copied, Moved }`, is added as a defaulted trailing parameter, so existing callers are unaffected. The step lambda is built first, capturing `p = c`, and only then is `c` handed over with `std::move(c)`. In this form the capture visibly happens before the move; putting the lambda inline next to a `std::move(c)` argument would be correct but easy to misread. The chosen overload is picked with a conditional on `pred`. Both branches yield a `Lazy<Int>` prvalue assigned back to `c`, and the `keep` vector still receives a copy of the new cell after assignment.

The edge cases worth pinning down directly are the two states of a moved predecessor. A pending one must live on in the link alone, since the caller no longer holds it, and must still run before the dependent cell. An evaluated one, `Lazy<int>::value(1)`, must not be linked at all, and the caller's handle is emptied all the same. A new test, `AMovedPredecessorIsTakenOverByTheLink`, loops over both cases under `SCOPED_TRACE`. It checks `p.empty()` after the call and `c.get() == 2`, and that the recorded order is "pc" for the pending case and "c" for the evaluated one. Closures that capture nothing of `p` keep the link as the only owner.

For the stack tests I loop both existing tests over `{Pred::Copied, Pred::Moved}`. Each iteration declares its own `runs` (and, in the forced test, `last`) so results don't leak between modes. The forced test expects `kLong - 1` and `kLong` runs. The unforced one expects zero runs, which confirms that dropping an untouched moved chain runs no closure and does not recurse.

The failure-path and `keep`-based tests can stay on the copied default; the new parameter is only exercised where the ownership difference matters. Whether the runtime's release path handles a chain with no extra counts in constant stack is exactly what the small-stack runs are meant to show.